The comparison page always treats the current plan as the base and the opened file as the other. Every difference reads "other minus base" only in that one direction. Users want to choose which plan is the base and to flip it while looking at the results, from a "Swap base and other" button beside the plan names and from the File menu ("Swap Base and Other"). Swapping must not change the plan being edited. The plan names should say which one is the base. The year-by-year difference grid should use the same columns as the other year tables. Notes that explain the attribution should appear below the attribution chart.

Today `Refresh` calls `ComparePlans(session_.plan, state.other, options)`, so the current plan is always the base. The plans label is built from a fixed format, "Base: %1 (the current plan)\nOther: %2". The years tab is a plain `QTableWidget` prepared with `SetupPlanGrid`, and `FillDifferenceGrid` gets `session_.plan` as the plan that frames the rows. The direction is fixed in three places: the compare call, the label and the grid fill. Flipping it means changing all three together.

The obvious shortcut would be to exchange `session_.plan` and `state.other` in place. That would change the plan the user is editing, which is exactly what must not happen. Instead I keep the direction as a flag on the comparison state, `otherIsBase`. The command only toggles that flag and refreshes. It returns early if no comparison is open, so calling it from the menu when no comparison is open does nothing. `Refresh` picks `base` as `state.other` or `session_.plan` according to the flag, and passes the other one as the second argument. That same `base` goes to `FillDifferenceGrid`, so ages and years follow the chosen base instead of always the current plan. The label becomes "Base: %1\nOther: %2", with the current plan's name always carrying "(the current plan)" on whichever line it lands. The opened file is shown by its path. Where the flag is first set, probably from a choice made when the comparison is opened, and how it is reset on close, is session and command code that I still need to check.

For the controls, the button goes in a row with the plans label. The label gets stretch 1 and the button is aligned to the top, so a two-line label does not push it down. The button gets an object name for tests. The File menu gets a command with its own accelerator, placed ahead of Close Comparison, so both keyboard and mouse users can swap. Both routes call the same method.

The years tab moves to `YearGrid`, which the plan table page and the trial dialog are also adopting in place of the `PlanGrid` helpers. The copied title row therefore changes to the shared column set: Year, then Age1 and Age2, then the money columns. The existing clipboard test's column indices shift to match. `FillDifferenceGrid` has to accept a `YearGrid` now. I need to check its implementation and that `GridClipboard` still copies from it. The grid keeps its object name "DifferenceGrid" and its accessible name.

I also add a notes label under the attribution chart's scroll area. It is filled from `AttributionNotes(comparison_)` on every refresh, so it stays in step after a swap. That function's text comes from the comparison code, not this page.

A test should open a comparison with the opened file chosen as base. It should check that the summary cells, a difference-grid cell and the first label line all read with signs reversed. It should then trigger the swap by menu, check that the values and "Base: … (the current plan)" return, click the button to swap back, and confirm that a snapshot of the session plan is unchanged throughout. It is also worth checking that cancelling the base choice leaves no comparison open and returns to the graph.